The check for whether a colour is see-through lives in the plotting reduction file as its own copy of hex parsing. It duplicates what the colour module already knows. Two parsers can drift apart on edge cases. The colour module should answer this question once, and the reduction should ask it.

Today `translucent` in this file strips a "#" or "0x"/"0X" prefix itself. It then requires exactly eight hex digits with the first two not "00". The colour module, which `opaqueColor` comes from, has its own prefix stripping in `opaqueHexColor`. So two places decide what a hex colour is. I want the colour module to own this, and I'll give it a `translucentColor` taking a string_view. Both it and `opaqueHexColor` will share one digit extractor, which rejects empty text and non-hex characters. Then `translucent` here becomes a thin wrapper over `color->view()`, and this file needs to include script/engine_colors.h.

The behaviour should stay identical. That means eight valid hex digits, "00" alpha is opaque, and anything else, including named colours, is not translucent. Tests should cover "#80ff0000" and "0X80FF0000" as translucent. They should cover "#00ff0000", "#ff0000", "red", "#80ff00zz" and an empty optional as not translucent. `opaqueColor` results should be unchanged.